A network game can't be saved on its host and taken up again later. Only local matches can be resumed. The host should be able to save a network game and reopen it. Its players should rejoin their own seats by name, anyone else should be refused with a clear reason, and clients should learn the game was saved rather than that someone left.

The header lists the reasons a join is refused: full, catalogue mismatch, version, running, and watchers. Each is a single character sent after the refusal keyword. The version comment records what each protocol version adds, and version 7 is currently described only as bringing watchers. Resuming a saved network game needs a new refusal for a joiner whose name matches no seat of the save. "Running" doesn't fit: the game hasn't started in the lobby, and the cause is the name, not a lack of free seats.

I'll add REFUSED_NOT_SAVED as 'S', a letter no other reason uses. I'll keep NET_PROTOCOL_VERSION at 7 and extend its comment to cover saving and the clients' "ORDNI_SAVED" message, rather than bumping the number. Several other places must also learn the new reason: read_refusal has to accept it, refusal_text needs a message for it, and the lobby has to send it. A test should check that a stranger's join to a saved game's lobby gets exactly the 'S' refusal while the named players are seated in any order.